The handlers that step seconds and minutes on a wheel turn are two near-identical copies. Each either adjusts the set time when the timer is idle or shifts a paused run's elapsed time. Only the idle step function and the unit size differ. Any fix to this logic has to be made twice and can drift. The goal is one shared implementation with unchanged behaviour for both units.

Right now `step_seconds` and `step_minutes` each check `pause_tick == 0`. When it is zero, they store the result of `step_set_seconds` or `step_set_minutes` applied to `set_time()` and call `show_time(set_minutes, set_seconds)`. Otherwise they move `start_tick` through `step_paused_start` by `step * 1000LL` or `step * 60000LL`, bounded by `total_seconds(set_time())`, and then call `show_paused()`. The two bodies differ only in the idle stepper and the millisecond unit. I'll pull that shared body into a helper in the anonymous namespace. It takes the step, a plain function pointer from SetTime and int to SetTime, and a `long long` unit. That way the multiplication stays 64-bit, as the `LL` literals guaranteed before. A plain function pointer is enough here because both steppers are free functions with matching signatures. No template or std::function is needed.

The helper calls `show_time` and `show_paused`, which are defined after the namespace. I need to check that both are declared earlier, probably in a header, so the helper compiles where it sits. A test should confirm that both units still behave as before. In the idle case that means the set time changes. In the paused case the elapsed time moves by the right amount and stays between zero and the set time.